The test that checks which code path gets picked bases its "was this compiled in" answer on preprocessor macros. It should instead reflect what was actually built for AVX2 and AVX-512, so the expected path matches the real path on every build configuration.

Right now the test builds `hasAll` by starting from `BITWORDS_SIMD_BUILT` and ANDing in the presence of each named flag from `/proc/cpuinfo`. `avx2` needs avx2, bmi1, bmi2 and popcnt. `avx512` additionally needs `BITWORDS_AVX512_BUILT` plus the five AVX-512 flags. The weakness is that these are raw preprocessor macros. Their values come from whatever definitions the test's own translation unit sees, which need not match how the library was compiled. If the two disagree, the test predicts the wrong path. The macros also have to stay exposed just for this check.

I want two named booleans, `avx2Built` and `avx512Built`, and I'll use them in place of the macros in both spots. Where they get their values from, ideally the library itself, still needs a look, along with any now-unused macro plumbing. The seed in `hasAll` also applies to the AVX-512 flag list. That is harmless because `avx512` already requires `avx2`. The non-x86 branch still hard-codes `avx2` to false. The test should keep asserting that each path is chosen exactly when these expectations hold.